The password prompt dialog and the settings forms reach into Qt's style directly to fetch their question picture and window icon. Form code should name pictures and icons the way the forms' other pictures are named, leaving the Qt lookup to the GUI layer. Includes should use project-relative paths.

Today TDlgGetValue asks QApplication::style() for SP_MessageBoxQuestion, turns it into a 48 by 48 pixmap and hands that to Image1->SetPicture. TFormSettingsBaseNoService does the same for its window icon with SP_FileDialogDetailedView. Both forms therefore include QApplication and QStyle only for this. The graphics layer is getting IconOfResource and PictureOfResource, which resolve a small table of system names like "system/question" and "system/settings" to the style's standard pixmaps and otherwise look in the program's picture resources. So I pass "system/question" to SetPicture, drop the Qt includes, and switch the header includes to their full paths such as forms/Pswd.h and share/units32/AnsiStrings.h.

The pixmap should still come out at 48, since a system picture has no sizes of its own and SystemPictureSize is 48. The dialog test should check Image1->HasPicture() rather than the QPixmap, so a misspelled name that yields no picture still makes it fail.